Listings in the shell print tens of thousands of labelled lines (label padded to a column, then a value), and today each line goes through a printf-style format parse, so large listings are slower than they need to be. Labelled-line output should be cheaper per line while producing exactly the same text. Callers holding non-terminated or length-known strings should also be able to pass them directly.

Right now print_label, print_label_num, print_label_num2, print_label_kb, print_label_kb_unsigned and print_label_mb take C strings and are documented by their printf equivalents ("%-*s %s\n", "%-*s %ld\n" and so on), which suggests each call formats at run time. For a listing that emits tens of thousands of lines, that parse per line adds up. I want to build each line directly into a buffer, padding the label to `width`, adding the single space and the number or value and suffix (" K", " M"), and write it with one call, with no format parsing and no heap allocation. Switching the label and value parameters to std::string_view fits that: the length is known up front, and callers with non-terminated pieces avoid copying. print_label_num2 goes away; its callers probably need a look and a switch to another helper. print_label_format keeps its varargs form, since it genuinely needs formatting.

Edge cases: a label longer than `width` must print whole, not truncated; negative numbers and LONG_MIN / LLONG_MIN must convert correctly; and the largest unsigned long long value must fit the buffer. Tests should compare output byte-for-byte with the old printf formats across those cases, plus an empty label and an empty value.